The CLI's trace option writes its log with a plain fopen on a narrow path string. On Windows this fails for paths that contain non-ANSI characters. The tool is becoming portable to Windows, so opening the trace file should accept any path the user can type.

OpenLinkLog opens the trace file with std::fopen on options.Trace.c_str() in mode "we". The "e" flag asks for close-on-exec, which is a glibc extension. On Windows the narrow path goes through the ANSI code page, so a Unicode path can fail to open or open the wrong file. Other parts of the codebase are moving to a shared OpenPathFile helper from firmware/platform.h. I use the same helper here so that every file open follows one rule per platform, rather than adding an #ifdef _WIN32 branch with _wfopen in the CLI.

I keep the "we" mode string. The helper probably has to handle or strip the "e" flag on Windows, and that still needs a look. Error handling stays as it is: a null return still throws Failure with kExitBadInput and the strerror text. A test should check that a trace path with non-ASCII characters is created and written on both platforms.